Two pipelines, the detached/job one and the attached one, each keep a private copy of the same check on a verified result. Each copy builds the same file names from the source and claimed paths and routes an unverified entry through SignatureFailure. These copies can drift apart. One shared check is wanted, so both pipelines report a failed verification the same way.

Here, CheckResult in the anonymous namespace builds a VerifiedFileNames from file.source and file.claimed. It passes that to the general CheckVerifiedResult with a lambda that forwards the status to SignatureFailure along with job.context, the result and state.stamps. The attached pipeline has an overload of CheckVerifiedResult taking an AttachedJob that does exactly the same thing, except that its announced count comes from state.announced instead of state.signatureCount. Only the job and state types differ, so I put one helper next to CheckVerifiedResult and SignatureFailure. It takes the context, the rule, the announced count, the PipelineFile, the result, the stamps and the failure as plain arguments. A template over the job type would also work, but the explicit arguments keep the header simple and avoid tying it to either job struct.

Tail then calls the shared helper, and both local wrappers go away. The header needs the new declaration, with a note on how names and failures are formed. A test should check, for both pipelines, the announced-count mismatch, the file names in the text, and that an unverified entry still yields SignatureFailure's text and stamps.